When the recorder cannot open the X display, it gives no reason. An unset DISPLAY, a server that is not running or not reachable, and a server that rejects this client (usually an authorisation problem) all end the same way, so users cannot tell what to fix. The display layer should report which of these three it is, naming the display it tried. Two further problems should also go. Closing a connection whose X server has gone away can hang. Connections closed during process exit can touch bookkeeping that has already been destroyed.

Today `OpenDisplay` passes the name, or null for $DISPLAY, to `XOpenDisplay` and returns null when that fails. Xlib gives no reason, so the backend has nothing to tell the user beyond "no display". `DisplayCloser` takes the display out of the lost set and then always calls `XCloseDisplay`. The grabber's destructor carries a comment saying that on a dead server this waits for ever inside Xlib. That is why the grabber closes the socket itself and releases the pointer before its `DisplayPtr` dies. Any other owner of a lost connection does not know this and can hang.

For the failure reason I want three cases, held in a small enum in the header: unset, no answer, and refused. Unset is easy to detect. I resolve the name myself, from the argument or else $DISPLAY, and stop if it is empty. That resolution gets its own function so the backend can put the same name in its message. Telling "nothing listens" from "listened but refused" is harder. I could capture Xlib's stderr text or perform the X handshake myself. Both are brittle, and the second means reimplementing authorisation. Instead, after `XOpenDisplay` fails, I probe the same endpoint with a plain socket connect. If something accepts the connection, the server is there and refused this client. Otherwise it does not answer. The probe runs only on the failure path, so successful opens do not change.

The probe has to follow Xlib's address rules closely enough to be right in the common cases. I take the text after the last colon as the display number and accept only 0 to 59535, so the TCP port 6000 plus the number fits. An optional "protocol/" prefix is split off, but not when the host itself starts with a slash. A host starting with '/' is a socket path. An empty host, "unix", or a unix/local protocol means the local socket "/tmp/.X11-unix/X" plus the number. I try it first as an abstract name with a leading zero byte, then as a filesystem path, and I check that the name fits in `sun_path` and compute the address length for each form. Anything else is TCP through `getaddrinfo`, trying each address in turn. Every connect is non-blocking and close-on-exec, with a 2000 ms poll and an `SO_ERROR` check. An unreachable host then costs a bounded wait rather than the kernel's connect timeout.

For closing, the rule moves into `DisplayCloser`. If `erase` reports the display was in the lost set, I close only `ConnectionNumber(display)` and skip `XCloseDisplay`. Xlib's memory is deliberately left behind, because the process is ending or has lost its screen. The grabber's own handling then becomes redundant and is reduced to a comment. I also have to check that nothing else still closes the socket twice.

Exit order is the other trap. The backing objects of the display layer can be destroyed during exit after function-local statics made later than them. That leaves `lostMutex` and `lostDisplays` possibly already gone when the closer or `ConnectionLost` runs. Allocating both with `new` and never freeing them removes that ordering problem.

Alongside this, `MakeX11Backend` gains an optional out-string and turns the failure into a message naming the display, and `lost()` is marked `override`. Tests should cover the following. An empty name with DISPLAY unset reports unset without touching Xlib. A display number whose socket has no listener reports no answer. A listener that accepts and closes reports refused. Names with and without a protocol prefix, a socket path, a screen suffix, and an out-of-range number all parse. Destroying a lost connection returns promptly.